This test file places its helpers, such as ContentRecipes and Exercise, in an anonymous namespace and pulls in stagetest at file scope. Its TEST cases sit in the global namespace. I want everything scoped under one named, file-specific namespace so the file does not leak names or collide when test sources are combined.

Right now the file opens with a file-scope `using namespace stagetest;`. That directive applies to every declaration after it, including anything pulled in later if this source is compiled together with other tests. The helpers ContentRecipes and Exercise live in an anonymous namespace that closes before the TEST bodies, so the tests themselves sit at global scope. If test sources get amalgamated or unity-built, which is probably the concern, the anonymous namespaces merge across files. Identical helper names would then clash, and the global using-directive would spread stagetest into unrelated code.

I'll wrap the whole file, helpers and TESTs alike, in a named namespace, content_stages_test, and move the using-directive inside it. That keeps lookup the same for this file's code but confines it. I'm choosing a named namespace over keeping the anonymous one because the anonymous one doesn't separate files in a combined build. gtest's TEST macros work inside a namespace, and the `fs` alias can stay global. Nothing else needs to change. The existing tests should still compile and pass, including StageValidator.NamesWhatTheReaderTakesOnTrust at the end, which now sits inside the closing brace.